The percussion layout note record spells its host-version thresholds and record tags as bare hex numbers. The same values are also written out in other records and in the host simulator. I want them readable and consistent everywhere, so that a wrong threshold or tag is easy to spot, without changing any value the record uses today.

Today FCPercussionLayoutNote picks its tag by comparing GetFinaleFrameworkVersion() against 0x11000000. At or above that it returns 0x534F4469, and below it returns 0x4F024469. Its layout table also uses 0x11000000 as the unicode minimum and 0x19000000 as the Enigma version. The same numbers appear as a local kFirstUnicodeHost in the text expression record and as bare literals in FCGroup and FCDocument. I'd rather use one shared set of host-version constants and an IsUnicodeHost helper than keep another per-file constant.

For the tags, a compile-time four-character macro shows the readable form, such as "SODi". The older tag has a control byte in its second position, so it becomes "O\002Di". I need to check that the macro packs bytes in the same order as the literals. I also need to check that IsUnicodeHost keeps the `>=` boundary. A test should confirm that Tag() returns the same values one below the unicode threshold and exactly at it, and that the layout sizes 12 and 20 are unchanged.